The on/off switches for the board memo, scan-start skipping and bounding in the cutting calculators are declared as ints holding 0 or 1. That makes them read like counts or modes. They should be plain true/false switches, matching in both calculators, so their meaning is obvious to anyone setting them.

In CCal3, UseMemo, UseScanStart and UseBound are ints defaulting to 1, and each comment says the layouts come out the same either way, UseBound's only where the search ends within its budget. So they are only on/off switches. SecondFlag sits next to them as an int too, but it picks between two and four cutting candidates. It is a choice of mode, so it stays an int. The base calculator has the same three switches as ints beside CandidateFlag and AreaFlag, and I am turning those into bool as well, so CCal3 and its parent agree.

I declare them bool with a default of true, keep the comments, and shorten one so the alignment holds. Code that tests them with if or ! compiles unchanged. I still need to check every place that assigns, compares or prints these fields as numbers, for example `== 1`, or reading them from settings or command-line ints. A test should confirm the defaults are still on and that turning each one off still gives the same layouts.